The test fixture resets two holders of process-wide state by hand, in both SetUp and TearDown: OrvexAction and TransferState. Any holder not named is skipped, so state can leak from one test to the next. One reset call should return all process-wide state to its initial values.

Right now the fixture calls OrvexAction::resetState() and then TransferState::resetState(), in both SetUp and TearDown, and it includes device/TransferState.h only for that second call. OrvexAction::resetState() today walks a fixed list: DeviceLink, UserDataFolder, Catalogue, ProfileState and SystemPreferences. That is why the fixture has to add TransferState itself. It also skips things such as the settle pause in DeviceTransfer, the logger level and the HID requester's transport. I am changing OrvexAction::resetState() to call ProcessState::resetAll(), which covers every holder registered with ProcessState. OrvexAction now also inherits TransferState, so with the facade covering it, the fixture can drop its own call and the include, and TearDown becomes a single line.

I would rather not keep adding explicit calls to the fixture. Every test would need the same edit, and a missed holder shows up as cross-test leakage. One risk is that each holder has to register through a file-scope static, as DeviceTransfer does now. A holder whose file is never linked in, or that never registers, would be skipped quietly, and each holder's registration still needs a look. A test should pin down that a changed settle pause, log level or transfer record goes back to its default after OrvexAction::resetState().